File streams appear to mishandle files larger than 4 GiB: seeking to, reading at, or reporting the size or position of offsets beyond that point does not behave correctly. Large files should be read and written at their true offsets, so that big inputs are handled correctly rather than read from the wrong place.

I suspect TFileStream carries positions or sizes through a 32-bit quantity somewhere in SetPosition, GetPosition or GetSize. That could be a narrowing cast, a seek call taking a long, or an offset type without large-file support. Any of these would silently wrap an int64_t offset above 4 GiB. I still need to look at the stream implementation to find exactly where the narrowing happens. The fix belongs there, keeping 64-bit offsets end to end, not in the callers.

The test has to prove this without writing gigabytes. I create a file, seek to 5 GiB plus 7, and write a single byte, which leaves a sparse file. Reopened for reading, the test pins several facts. GetSize must be exactly that offset plus one. Reading at the offset must return 'x'. The byte just before it lies in the hole and must read as zero. After that one-byte read, GetPosition must land back on the far offset, so position tracking survives a read too. The odd 7 guards against a wrap that happens to land on a round boundary. The test needs framework/kivStream.h for ReadByte and the stream types. The temporary directory's filesystem probably has to support sparse files for this to stay cheap.